Reading a long server listing makes the "Size" column's text for every row as the line is read, even though the list only ever shows a few dozen of its maybe 100,000 rows at a time. That work, and the reader object that holds the locale's decimal separator to keep it cheap, is wasted for rows nobody sees. I want a row to keep its size as a number and have the column text made only when it is shown. The column must read exactly as before, including fields written with leading zeros such as "007 bytes", and folders and files without a size stay blank.

Right now `ListRow` carries a ready-made `sizeText`, built during parsing alongside `text` and `dateText`. The three are made in one shared allocation to keep long listings fast. `ListReader` exists only to ask the default locale for its decimal separator once, because asking on every row cost nearly a tenth of the reading time. `ListingReceiver` keeps a `reader_` and rebuilds it in `resetCounters`, and it moves `sizeText` into `ServerRow`. The root problem is that a display string is made for each of many rows when only a few are ever displayed.

I'll give the row a small `ListedSize` value instead: the number (-1 meaning "no size"), plus the original field only when the column would show something other than the number's own digits. "007" is the case where that matters, because below 1000 the column shows the field followed by " bytes". At 1000 and above the text comes from the scaled KB/MB rule, so the field isn't needed. `text()` produces the column on demand through the shared size helpers, reading the default locale's separator at that moment. That per-call cost is fine now because it only happens for rows on screen. This is why I'm dropping the cached-point reader rather than keeping it and deferring the text some other way: with no per-row text left to build, the reader has nothing to do. Parsing becomes a free function, `ReadListLine`, which reports `unread`, with `ParseListLine` staying as the simple form.

The edge cases are these. Folders and size-less files must report `isEmpty()` so the receiver's `fileBytes` stays -1 for them. Leading zeros must survive into the text, while `bytes` still reads 7. The defaulted equality compares both the value and the kept field, which should be acceptable since the field is only kept when it differs. The row now makes two texts in its shared block instead of three. I also need to check that the server list model calls `size.text()` where it used to show the stored string, and that sorting by size still uses bytes.

For tests, the tests that call `ListReader().read` should call `ReadListLine` instead and compare `size.text()` with the expected column. I'll add a case for "007" giving "007 bytes" with 7 bytes. The test that each row text stands alone should now cover the two remaining texts, name and date, since the size is no longer one of them.